When I Tab into the designer's property inspector, the keyboard lands inside a property's editor rather than on its row. A screen reader then announces only the editor's value, such as "16", without saying which property it belongs to. I want Tab to stop on a row, so the row is read as the property's name and value. The arrow keys should move between rows. F2, Enter, typing or a mouse click should open the current row's editor, and Escape should bring the keyboard back to the row. Opening and closing an editor this way must not mark the design as modified.

Today, reaching the inspector by keyboard seems to open an editor on its own. The existing test, AScreenReaderHearsComponentsByNameAndClassAndRowsAsNameAndValue, already checks that each row exposes "Name: value" to accessibility. That effort is wasted if the focus never sits on a row. My reading is that the tree, Tree(), opens an editor whenever the current item changes or gains focus, and that editor takes the focus. Accessibility then reports a bare line edit or spin box, and its only name is the text inside it. I still need to confirm where this happens in the inspector code. The likely places are a currentItemChanged handler that calls editItem or openPersistentEditor, or an edit-trigger setting like CurrentChanged.

One fix the code invites is to keep the auto-opening editors and give each one an accessible name taken from its property. I am not doing that. A screen reader would still jump straight into an edit field, and the arrow keys would belong to the editor instead of walking the rows. The user would also be one keystroke away from changing a value without meaning to. The cleaner model is the usual item-view one: the tree holds the focus and the current item is what gets announced. Editing starts only on a deliberate act. So I will stop the automatic opening and rely on explicit triggers: F2 (EditKeyPressed), Enter, AnyKeyPressed for typing, and a click on the row.

There are several edge cases. Enter in a QTreeWidget does not open an editor by default, so it probably needs its own handling that calls editItem on the current row's value column. When typing opens the editor, the first character should reach the editor rather than being dropped. A click on the row should open the editor for that row and keep it current. The test clicks near the left of the row, in the name column, so a click on the name also has to edit the value. Escape must close the editor and hand the focus back to the tree, not to the window or some other pane. Opening an editor and then cancelling it must not write back. If the commit path runs on close, it needs to compare values or skip on cancel, so that designer->Modified() stays false.

Tab order also matters. Starting from SelectButton, a few Tab presses must land on the tree itself, with a current item already set so there is a row to announce. If the tree has no current item on focus-in, I should pick the first row.

The new test, TabIntoTheInspectorStandsOnARowNamedByItsProperty, pins this down. It tabs in from SelectButton, using at most four presses, and requires the focus to be exactly Tree(). Through QAccessible it checks that the list child reported as focused has a name starting with the current row's text. The offscreen platform has no reader, so checking the state is the practical substitute. It then presses Down and checks that the focus stays on the tree and moves to a different row.

Next it runs F2, Enter, typing and a click in turn. After each act, the focus must sit inside the tree, meaning in an editor, and the current row must be unchanged. Escape must then return the focus to the tree. At the end, the design must not be modified. The click needs QMouseEvent, so the test file gains that include.